The Modbus joystick simulator lives under test support as `velk::test::ModbusTestSlave` and `TcpTestSlave`, yet the bench, the rocker simulator and the reliability rig all use it as a real component. It should be a proper joystick-simulator library that non-test code can depend on cleanly.

Right now WireBench's restWindow and jogWindow each bind a `test::ModbusTestSlave&` from `rig_.joystick().slave()`, then clear the call log and the slave's log before measuring. BenchJoystick, SimulatedJoystick and RockerRig hold and pass the same test-namespace types, and they pull in headers from `support/`. So bench and simulator code depends on test scaffolding by name. Once the simulator moves into `velk::joystick_sim` as `ModbusSlave`, `TcpSlave`, `RtuSlave` and `PtyPair`, every user has to follow.

In this file only the two reference declarations need the new type name. Their behaviour stays the same: the same object, the same `clearLog` calls, the same timing. The `joystick()` accessor on the rig returns BenchJoystick, whose `slave()` now hands back `joystick_sim::ModbusSlave&`, so the two sides have to change together. I won't add a compatibility alias in `velk::test`, because keeping one would leave the dependency on test support in place. The existing bench and fault tests should still build and pass once their includes and type names follow. Any leftover `support/` include or `test::` reference will show up as a compile error.